Exception origins across the kit library are recorded as a trace-source string plus a bare line number, typed by hand at every throw site. In the OS helpers these are literals such as 49, 62, 148 or 182 passed to a local fail helper, and the same pattern appears in the window, button, smart-pointer and single-instance code. The numbers say nothing to a reader, do not follow the code's real layout, and can easily be duplicated or mistyped. Every origin should be defined once, under a meaningful name, and should still report the same source and line it reports today.

Today this file defines its own source tag, kTraceSource set to "kit_oslib", and a fail(int line, function, text) helper. The helper calls setOrigin(kTraceSource, line, function) and then throws ARuntimeError. Each caller passes a literal line: 49 and 51 for the executable name, 62 for the special directory, 91 and 102 for the temp helpers, 148, 151 and 156 for readDataFile, 164 and 167 for writeDataFile, and 174, 177 and 182 for copyFile. fileExists separately calls fw::setTraceOrigin(kTraceSource, 35) before it traces. These numbers do not track where the calls sit in this file. They work as fixed identifiers, and whatever reads the origins probably relies on them. That is the cause of the trouble: an identifier that looks like a line number invites someone to "fix" it, and nothing stops two sites from sharing a value by accident.

My plan is to give each origin a name in one shared header. The header holds a small Site value with a source and a line, plus named constants such as kExecutableName, kReadTooLarge and kCopyBuffer. The exception header gets an inline setOrigin(Site, function) overload that forwards to the existing three-argument form. fail then takes a Site instead of an int, and the per-file kTraceSource constant can go. I considered switching to __FILE__ and __LINE__. That would make the values change with every edit and break anything that keys on them, so I keep the existing pairs. I also rejected naming only the line numbers and keeping a source string in each file. The source is not always local: the completion path in the sound encoding thread reuses the "kit_smartptr" tag with line 99, copied from smartptr's operator->. Keeping source and line together in one named site lets both places refer to kSmartPtrMember and stay in step.

Not every consumer takes a whole site. fw::setTraceOrigin still takes a source and a line separately, so fileExists unpacks kFileExistsTrace.source and .line. CustomWindow builds a static constexpr HandlerTable::Origin from kNullHandler's fields, which means the Site members and constants must be usable in constant expressions. On the fw side, the existing CatchSite struct has the same shape, so I make it an alias of the shared Site rather than keeping two identical types.

The other throw sites need the same treatment. The window's measure and draw helpers currently take an int originLine; they take a Site instead, with one constant for each of the six paint calls. The window constructor, both PatternedButton sites, the smartptr operators and the two CreateMutex failures in the single-instance code also move to named constants. Every value in the new table has to be copied exactly from the literal it replaces, paired with the right source string, and each pair still needs a check against the call it came from.

The messages and function names passed to fail stay as they are. This work is about where an origin is defined, not what it says, so each catch site should see the same source, line and text as before.

A test should pin the table itself. Each named site should equal its former pair, for example kExecutableName as "kit_oslib" with 49 and kCopyBuffer as "kit_oslib" with 182. Another test should call the new setOrigin overload and read back pendingOriginFile and the pending line, to confirm the forwarding. A final check that no two constants share the same source and line would catch accidental duplicates.